When the locator assistance window is already open and the user empties its own locator field, clicking the launcher again closes that window and turns the label navy. Instead, an already open window should stay as it is, with both panels and its teal label. Only a window created by that click should be discarded.

Today `LocatorLauncher::open()` builds a `WinLocAssistance` only when `m_window` is null. Then it checks `Text_M_Loc`. If the field is empty, it shows the error message, paints `m_label` navy, closes the window and clears `m_window`. That path runs whether the window was created by this click or was already on screen. So a user who clears the field inside an open window and then clicks the launcher loses the window and its state. The release exists so that a locator configured later is read on the next click. That reason only holds for a window that was loaded just now and never shown.

I capture `loadedNow` before creating the window. After the error message I return early unless the window was loaded in this call, keeping a null guard on `m_window`. The error message still shows in both cases. Only a fresh window gets the navy label and is released. A test should check that an empty locator keeps an existing window open and its label unchanged. It should also check that a first click with no locator still leaves `m_window` null and the label navy.